The two buffer-extraction routines that copy an image and a mask into owned storage each have their own hand-written blocked copy loop. Each loop checks for pending signals before every block of kCopyBlockPixels and stops early if a signal has raised. The two loops are almost identical, but they differ slightly in how they compute block bounds. That invites drift if one is later fixed or tuned and the other is not. I'd like a single shared way to do the interruptible blocked copy. Both extractors should keep their current behaviour: the same block size, the same signal checks, the same early false return, and the same results.

Today extract_u16_image and extract_bool_mask each loop over [0, count) in steps of kCopyBlockPixels. Each calls PyErr_CheckSignals before a block and returns false if it reports an exception. The image loop computes a length n and offsets its source pointer by first, then either widens bytes by 257 or inserts uint16 values. The mask loop instead computes an end index and indexes bytes[p] directly, normalising each byte to 0 or 1. The control logic is duplicated; only the per-block body really differs.

I plan to pull the loop into a small template that takes the count and a callable receiving (first, end). It checks signals before each block, calls the callable, and returns true only if every block ran. I use a template on the callable rather than std::function to keep the per-block call inlinable and avoid any allocation. I could have passed (first, n) to match the image code, but (first, end) matches the mask body and reads naturally as a half-open range. So I rewrite the image body to index from first to end against the unoffset base pointer. Both the widening loop and the insert(values + first, values + end) cover exactly the same elements as before.

For edge cases, when count is zero the loop body never runs and the helper returns true. This matches the old loops, which also fell through to building the output. The last block is still clamped with std::min(kCopyBlockPixels, count - first), so there is no overrun. If a signal arrives, the extractor returns false before assigning out, as it does now. The pixels or flags vector is left partly filled but is discarded. The helper has to sit after kCopyBlockPixels and before both extractors. Other blocked copies elsewhere in the file might benefit too, but that still needs a look.

Tests should pin down that outputs are unchanged for uint8 input (each value times 257), uint16 input, and bool masks whose bytes hold values other than 0 and 1. They should include sizes that are zero, exactly one block, and one block plus a remainder, to exercise the final partial block. If feasible, a test should raise a pending signal during a large copy and confirm the call fails with the signal's exception rather than completing.